Installing or removing a boot, wait or shutdown logo today needs the window kit and a display. The command line should do one logo operation and exit, with --install and --remove, an optional --windir and the usual disk argument. That makes the program usable from scripts and headless machines. Warnings should also be available in Slovak, not only English.

Today CommandLine knows only Run, Help, Version and Refuse. For Run it carries driveC and an English-only warning. Only the refusal has a Slovak twin, and the comment says that twin is "for the box". I want Install and Remove as actions that share driveC with Run, so the disk argument is read and checked the same way. The disk check should move into a shared helper rather than be copied. The logo operation also needs three more things: which logo, the picture as a host path, and the Windows folder as a DOS path. An empty Windows folder means whatever MSDOS.SYS names. Reusing LogoChoice from the logos header means including it here, and that coupling seems acceptable. All makes sense only for Remove, and the parser has to refuse it for Install.

The warning becomes generic and gains a Slovak form, because script modes print to standard error in the locale's language. Main then picks between them. The Slovak refusal also stops being box-only. The refusal constructors probably need a look where they aggregate-initialize the struct, since it gains fields. Tests should pin down the parsing of --install WHICH PICTURE with and without --windir= versus a separate value, refusal of All for Install, a missing picture, and the disk taken after the options.